The settings screen and its EQ and slider editors reach straight into the audio engine. They are handed a callback that returns the current player, then read and set its preset, playback rate and volume limit on it directly. That ties the screens to one engine class and to whoever happens to own the player. It also means a test can only drive them through a real player. The screens should talk to whatever owns the engines through a narrow effects-only surface. They should keep today's texts, including the "0 %" and "x 0.0" readings when no track is playing.

Today `SettingsController` keeps a `PlayerSource` and, in `optionText`, turns it into a `CAPlayer*`. It then calls `EQPressets()`, `EQPressetId()`, `playbackRate()` and `volumeLimit()`, each guarded by a null check that falls back to an empty name or 0.0. `didSelectRow` passes the same source on to `EQList` and `SliderView`, which mutate the engine through `pressetId`, `playbackRate(v)` and `volumeLimit(v)`. Every screen therefore knows the full engine type even though it only needs three values, their setters and the preset names. Meanwhile the player's owner, which the test now calls `Transport`, wants to be the one applying those changes.

I replace the callback with an `EffectsControl*`, an interface the owner implements. I prefer a pointer to an abstract effects interface over keeping the callable and just narrowing the type it returns. Setters like `setEQPreset`, `setPlaybackRate` and `setVolumeLimit` then go through the owner, which can remember or forward them. A test can also implement the interface on a bare engine, as the rewritten `Engine` fixture does. `engineEffects()` returns an optional `EffectSettings` that is empty when no engine exists. In `optionText` I collapse that to zeroed settings, so the "0 %" and "x 0.0" texts for no track stay as they are. The EQ name comes from `eqPresetNames()` indexed by the preset. That name should be empty without an engine, which probably relies on the owner returning an empty list then, so that needs a look. I must also check whether the owner can return settings whose individual fields are empty, because `optionText` dereferences them.

The same change reaches `EQList` and `SliderView`. Their stored-value fallbacks and rate and limit bounds move to a shared settings store and `EffectSettings`. The test should pin down the rows before any track is played and again after a preset, rate and limit are set through the owner: "Rock" with "Off", "50 %" and "100 %", and the matching rates.